Captions whose pictures are kept, like the group boxes' own, should be able to sit opaque on a cached group box and still look exactly as the style draws them. Today only a group box can learn the colours of the box beneath it. And when a box redraws its picture, only the child boxes that hold a picture are told to repaint, so an opaque caption keeps showing the old picture. I want any opaque widget on a box to learn what the box shows under it and to be repainted whenever the box's picture changes. The window test should check captions as well as boxes.

At present TCachedGroupBox::Beneath asks the parent box directly. If the parent is a TCachedGroupBox that is opaque and has a picture, it paints the parent's part under this box through PaintPart, a strip of Strip rows at a time, into an RGB32 image at FKey.Ratio. It keeps one colour per device row and gives up as soon as a row is not uniform. It also reads the parent's FPictureNumber to build the cache key. All of this is private to the class. That is fine while only boxes sit on boxes, but a caption that wants the same opaque, cached treatment has no way to ask.

So I am moving the row sampling onto the box beneath, as a public RowsUnder(Rect) that takes a rectangle in the box's own coordinates. Beneath then becomes a call to RowsUnder(geometry()) plus the existing check that the count equals Rows. I am also adding a public PictureNumber() accessor and using it for the key's Under field in place of reading FPictureNumber. Exposing the sampling as a query on the box is better than copying the strip loop into the caption class: there is one place that knows how a box paints itself, and the comment on the method can state the contract. The contract is that the result is empty unless the box is opaque and every row is one colour, and that whoever draws over it must be opaque too.

RowsUnder has to work out the row count itself now, since there is no Rows argument. I take it from (Rect.size() * r).height(), the height that a picture of that size has at that ratio. That way Beneath's equality test holds in the normal case even when the ratio is fractional and rounding matters. The loop stops pushing once it reaches that count, as the old one stopped at Rows. Each strip is clipped to Rect rather than to geometry(), which is the same thing when Rect is the caller's geometry. The strip image is as wide as Rect, because a caption or box may span the window.

The second half of the problem is invalidation. When a box redraws its picture, it currently updates only direct TCachedGroupBox children with a non-null picture. A caption drawn opaque over the old picture would go stale. I am widening that loop to every direct child widget with WA_OpaquePaintEvent set. This also covers boxes, because a box that sets itself opaque has sampled the box beneath. A transparent child needs no push, since Qt repaints what shows through it. The children's own keys still have to notice the change; for boxes the new PictureNumber does that. The caption class will need to fold PictureNumber into its key the same way, and that still needs a look.

The header gains the two public members. The comment on Under now refers to PictureNumber(), and the note on FPictureNumber moves up to the accessor. The caption class elsewhere has to become the second user of RowsUnder.

In the test, KeptAsStyled should compare each kept caption with a hidden plain QLabel of the same text and alignment. Where the caption is opaque, that label should be rendered over plain QGroupBox twins of the boxes beneath and the window background, just as boxes are checked now, allowing a shade to differ by up to 2. It is also worth pinning down that an opaque caption repaints correctly after the box under it redraws its picture.